Our HTTP session hands one live connection cache to every thread that makes requests. libcurl does not support a single connection cache used by threads that transfer at the same time, so when the market overview runs a burst of requests in parallel, the threads touch shared connection state concurrently. That is unsupported and risks corrupted state or crashes. We want the DNS and TLS-session caches to stay shared, but each thread should keep its own live connections. A sequential scan runs on one thread, so it should still reuse one kept-alive connection.

Right now SharedCurl sets up a share handle with CURL_LOCK_DATA_CONNECT alongside DNS and SSL_SESSION. Every ThreadCurl's transfer handle attaches to it, so all threads draw from one pool of connections. The lock callbacks serialise access to the data, but libcurl does not support sharing the connection cache among handles that transfer at the same time on different threads. The lock callbacks do not make that usage valid. The kMaxIdleConnections value of 32 exists only because of that shared pool. The comment in ThreadCurl explains it as sized to the overview's burst, so sixteen threads don't churn connections.

The fix is to stop sharing CURL_LOCK_DATA_CONNECT. Each thread's multi handle then keeps its own connections. DNS and TLS sessions stay shared, so a new connection on a fresh thread still skips the lookup and can resume a session. I could instead try to serialise transfers around the shared cache, but that would throw away the parallelism the overview depends on. With per-thread pools, 32 idle connections per thread is far too many. A thread talks to one exchange, plus possibly a second connection left over after a redirect, so 4 is enough. The comment that justified 32 has to go. The destructor comment should now say that each transfer handle closed its own connections before the share is cleaned up.

The header comments describing the session and UrlSessionScope's destructor need the same correction: the shared caches are DNS and TLS only, and a thread's connections close with its handles. A test should pin down two things. Sequential requests on one thread reuse a single connection, for example by checking the connection count against a loopback server. Parallel requests from many threads complete without shared-state faults, ideally under a thread sanitizer.